When `db build` rejects a row that the Jet writer cannot store, for example one too large for a page or one holding a bad value, the error names the table and the row index. It does not name the TSV file and line. Users have to count rows by hand to find the culprit. The error should point at `T.tsv:LINE: reason`, as parse errors already do.

Right now `dbBuild` takes the tables from `readFolder` and hands each one to `writer.addTable`. Size and value problems are caught only inside the writer, which reports "table T, row N: …" with N counting data rows from 1. By that point the file label is gone, and so is the source line of each row. Comment lines and the header push the two apart, so N is not the file line. I can't move the size check into the parser, because only the writer knows the page layout and the `MaxRowSize` limit. So I'll keep the checks in the writer and have it throw a row error that carries the 0-based row index and the bare reason. The CLI side will keep, per file, its label and the line of each parsed row. It catches that row error and rethrows it as "label:line: reason". Any other writer error gets prefixed with the label.

`parseTable` needs an optional out-list of row lines, so that existing callers and `readFolder` keep working. Column-level messages inside `where` lose their table/row part, because the row error now adds that. That changes the wording the JetWriter tests expect. The CLI test should use a file with a leading comment line and nine 255-character CJK text columns. It should expect exactly "T.tsv:3: the row takes 4616 bytes, Jet allows 4060", which pins both the line mapping and the reason text.